The test source for the category price lookup (KategoriovyZebricek) and total price rounding (CelkovaCena) tests has trailing comments hand-aligned with extra spaces. It does not match what the project's code formatter produces, so every formatting run rewrites it. I want the file brought in line with the formatter's output, with no change to any test case or expected value.

The tests are table-driven: a local Pripad struct, a const array of cases, and a loop. Both tables carry trailing comments padded with several spaces so they line up in a hand-chosen column. The `ocekavano` member comment also has extra spaces before the `//`. The formatter wants one space before a lone member comment, and it aligns runs of trailing comments to its own column. So the file gets rewritten whenever it is formatted. That is noise, not a bug. The cleanest fix is to accept the formatter's output as is. Wrapping the tables in format-off markers or re-padding them by hand would only keep the file at odds with the rest of the project.

One result of the formatter looks odd. In the KategoriovyZebricek table it packs the `{&sPomlckami, "", 1500}` case and the `{&bezPomlcek, "T", 0}` case onto one line. The "no '---' price: none" comment still ends up after the bezPomlcek entry, so it still describes the right case. I'll accept that rather than fight the formatter. Every case keeps its values: the same list, the same input strings, the same expected prices and amounts. No other test code needs to change. The real check is that the tables hold the same entries in the same order and that the tests still build and pass as before.